A swipe that starts on a tile scrolls the grid only a little. A finger dragged upward by about 300 pixels barely moves it, so the grid feels sticky under touch. The grid should follow the finger for nearly the whole drag, far enough that another row comes into view, and the swipe should still launch nothing.

The test swipes upward from a tile in 15 steps of 20 pixels, 300 pixels in all. Right now it only checks that the scroll adjustment's value is greater than zero. That passes even when the grid moves by a token amount. This is probably what happens in practice: the drag is recognised late, or the gesture only hands part of the finger's motion to the scroll position, so most of the movement is lost. The check is too weak to catch it. I need to find where the touch drag updates the adjustment and make the offset track the finger's movement once the drag is recognised.

The test should then pin a real lower bound, not just a nonzero one. The first few pixels are spent deciding between a drag and a tap, so I can't demand the full 300. I'll require at least 150, which is still enough to bring another row into view. The check that nothing is launched stays as it is.